When a modal form is closed with an OK button while an editor still holds invalid typed text, the form closes anyway. Afterwards the text can only be applied or dropped silently. The text should be validated while the form is still visible. Invalid text should be reported with the editor focused and the form kept open. Valid text should be applied and the form should close.

Today TcxCustomEdit checks typed text only when focus leaves it. On a modal OK click the form has already hidden by then, so ValidateDisplayText can no longer show a message in a useful place, and a bad value just slips through. I need the editor to be asked before the form commits to closing. The form side, TForm::CloseQuery, will walk from ActiveControl_ up through the parents, stopping below the form. It sends CM_QUERYMODALCLOSE only when the form is modal and the result is not mrCancel, so Cancel never blocks. In the editor I override WndProc to answer that message. I call ValidateDisplayText(true) and return 1 when it fails. If it throws, I also return 1 and pass the exception to Application->HandleException, so the form stays open. Every other message falls through to TcxContainer::WndProc.

The header needs the WndProc override declared. The test drives ShowModal through OnIdle. It types "bad" and clicks OK, then expects the failure message "Invalid input value. Use escape key to abandon changes" to be reported while the editor is still focused and the form still open. It then types "good" and clicks OK, and expects mrOk, exactly four idles and an EditValue of "good".